Record windows that give a new row its own number ("count + 1") have nowhere to do the counting in the same write transaction as the insert. The number is counted outside that transaction, so two programs sharing the database file can count the same total and both store the same number. The browser should let a window number a new row while the row is being stored, so the number is still free at the insert. If the row is refused, whatever the numbering step wrote should be dropped along with it.

Today RecordBrowser::update, when adding, calls addNew on the recordset, then writeFields, then the recordset's update, with no transaction around those steps. A window that wants "count + 1" has to count in writeFields or earlier, and nothing stops another program from inserting between the count and the insert. The browser keeps only the Recordset, not the Database, so it has nothing to open a WriteTransaction on. I will store the Database pointer in open(). Then I will add a numberNew hook to Hooks that runs after writeFields. When adding and the hook is set, update opens a Database::WriteTransaction in a std::optional before addNew and calls the hook right before the recordset's update. Windows without the hook behave as before and take no transaction. I prefer this to making writeFields transactional for everyone, because the narrower scope leaves existing windows alone. The numbering also belongs after writeFields, so whatever the fields wrote is already set when the hook runs.

The part I still need to finish is what happens after the recordset's update. The transaction must commit only when the row is really stored, and roll back when the update is refused or throws, so a refused row leaves nothing behind. I need to check that the optional's destruction without a commit rolls back, and that the existing refusal and error paths leave the scope that way.

For the test, I will let SmallWindow take an optional numbering callback. The callback counts the rows in Small, inserts a marker row named COUNTED and sets Sort to count + 1. The first attempt is refused on the name REFUSED, and the table must still hold only ALPHA, which shows the marker was rolled back. After renaming to BRAVO, the update succeeds and the table holds ALPHA, COUNTED and BRAVO. BRAVO's Sort is 2, counted as 1 inside the transaction, before the marker row existed.